Two widgets let a screen reader press them: the player's card pictures on the table and the links in the about box. Each carries its own copy of the same logic, which turns a reader's press into a click. The press is deferred until the reader's call has returned, and it is refused while a modal window blocks the widget. The copies already differ in small ways, and any new pressable widget would need a third. I want one shared behaviour, so a reader's press acts like a mouse click the same way everywhere.

Today the card file defines CardAccessible, a QAccessibleWidget subclass. It takes the Button role for human slots and Graphic otherwise, and puts pressAction first in actionNames only for buttons. Its doAction queues a call through QMetaObject::invokeMethod on a QPointer. That call emits mouseDown with the left button, but only if the card still exists, is enabled, and no modal widget is active. The about box has a nearly identical nested Accessible for LinkLabel. It always offers press and calls open_. Its queued check allows an active modal only when that modal is the label's own window, so the link still works inside the about box itself.

I'm moving this into a shared platform::PressableAccessible in platform/accessiblepress.h. It takes the widget, a role, and a callback, and the callback is empty when there is nothing to press. The card side shrinks to a cardAccessible factory: Graphic with no callback for the computer's slots, Button with a lambda emitting mouseDown for the human's. The link side passes Link and a lambda calling open_. The includes for QApplication, QPointer and QAccessibleWidget go away where they were only used for this.

The shared class has to keep both modal rules. The rule "no modal, or the modal is the widget's own window" covers both cases, assuming the card table is never itself a modal window. I still need to confirm that. The enabled check the cards had should probably apply to links too, which is harmless since a link is always enabled. An empty callback must mean that pressAction is not listed, and that doAction falls through to the base, matching the old Graphic behaviour. The lambdas capture the raw widget pointer, so the shared class must keep the QPointer guard and skip the callback if the widget is gone before the queued call runs.

Tests should pin down four things. The computer's cards expose no press action. A press on a human card emits mouseDown only after the event loop turns, and not while a game modal is open. A link press still opens while the about box is the active modal, but not from a box it opened over it.